Two kinds of real MP3 files come out wrong today. Files encoded with a Fraunhofer VBRI header are treated as constant bitrate, so they get a wrong bitrate, no frame count and a wrong duration. Files with more than one ID3v2 tag in front of the audio can have their audio header found inside a later tag. The audio facts for both kinds of file should match what players report, and the first ID3v2 tag should stay the file's own tag.

At present MPEGHeader::LoadHeaderEx resets m_vbr and m_xingFrames, decodes the header, and then only checks for "Xing" at XingDistance from the frame. It reads flags, the frame count and the byte count into a 16-byte buffer, and bytes past the end of the file read as 0. A VBRI header sits 32 bytes behind the header in every layout, so it is never seen. I want it to set the same fields as Xing: frame count, byte count, and the bitrate, frame size and duration that follow from them. So I add m_xingBytes and a VBRHeaderKind plus a name, both reset on every load. Malformed counts must not divide by zero, and a VBRI header whose counts are cut off by the end of the file is no VBRI header. The file-handler search also has to step over any ID3v2 tags that follow the first one, including v2.4 footers. A fake "ID3" with a size byte of 0x80 must not be skipped.

For the corpus I pin down the audio facts for mutagen/vbri.mp3 and taglib/rare_frames.mp3: 8506 frames, 233 kbit/s, 222 s. For taglib/duplicate_id3v2.mp3 I check that the header offset is 3943 + 4106 and that the tag size stays 3943.